Saving waveforms as a CSV table is wasteful and too limited. Every block must be held whole in memory before the table can be written, which hurts on long logs. The output cannot go to standard output or a pipe, or to a device path. A block whose interval is zero or negative still gets a time column, though its picture shows no time axis. I want blocks added to the table one by one as they are read, keeping only what the table needs. A path of "-" should mean standard output, and non-regular targets should be written through. A regular file should be left untouched when saving fails. Time cells should stay empty wherever the picture has no time axis.

Today writeWaveformTable takes a span of LoggedWaveform and builds the whole text in one pass. First comes a header with a time and a value cell for each block. Then it walks rows up to kFullBlockSamples, with one cursor per block in next[]. A block's cells are filled only when its next index equals the row, and its time appears whenever std::isfinite(interval). saveWaveformTable wraps that in a QSaveFile, so the output is always a temporary file renamed over the target.

This causes three problems. Because the function takes a span, the caller must keep every LoggedWaveform alive until the end, with all its fields. Because of QSaveFile, "-" is just a file named "-", and a device or FIFO cannot be written through. The isfinite test also disagrees with the picture for a zero or negative interval.

I'll turn the table into a small class that accumulates columns through add(). Each Column holds only the header bytes, already escaped and with the comma in front, plus the interval, a timeAxis flag from hasTimeAxis(), the samples, and the indices. Most blocks have indices 0, 1, 2, …, so I store indices only when they differ from that sequence. Then write() treats an empty vector as "the index is i", and the row test becomes i < samples.size() with that implied or stored index compared against size_t(row). Rows still run across every block, so nothing can be streamed before the last block is added. The class comment says so, and the caller keeps only the compact columns. I keep writeWaveformTable as a thin wrapper that adds each waveform and writes, so existing callers and tests still work. saveWaveformTable goes away in favour of WaveformTable::save. Its callers probably need moving to the new class and still need a look.

For the file side I won't rebuild QSaveFile logic here. A shared OutputFile does this: "-" goes to standard output, an existing non-regular target is opened and written through, and anything else goes through QSaveFile. Errors come back as one message that names standard output for "-". The plot's save can then use the same device, so both outputs behave the same. save() becomes open, write, commit, and returns message() on any failure.

Tests should cover several cases. Output from the wrapper must match what add() and write() give for the same blocks. A block with non-contiguous indices must fill only its own rows. A block with interval zero must leave its time cells empty but keep its values. Saving to "-" must reach standard output, and a failed save must leave an existing regular file unchanged.